Running the command-line write with a backup path that names the same file as the input (for example through "..") makes the backup overwrite the settings file about to be written to the panel. Such a command should be refused as a usage error before anything is written.

Today RunCommandLine already rejects `--backup` given with an empty value as a usage error. It then hands the backup path and the input file straight to WritePanel without comparing them. If `--backup` points at the `--in` file, the read-back backup would replace the very file being written. I'll add a helper in the CLI file that treats two paths as one file when their cleaned absolute paths match. That covers "/tmp/../tmp/x.ini" even when nothing exists yet. When the file exists, it also compares canonical paths, so symlinks are caught. Comparing raw strings would miss both cases. On a match I fail with exUsage and a clear message before WritePanel runs.

In the test data-driven usage-error table, I'll add a "backup-is-the-input" row. It uses `/tmp/x.ini` as input and `/tmp/../tmp/x.ini` as backup on `/dev/null`. The test should pin down that this form is rejected by the usage check and never reaches the port.